In a league where nines pair, a 9-hole game currently sets the season's low-score records. A 45 over nine holes becomes the season low gross ahead of a real 90 over eighteen, and the low net is taken from the nine. The records are meant to be 18-hole scores. So a nine that pairs should never lower them: not when it is entered, corrected or recomputed. In a nine-hole-only league, nines should still set the records. A nine should also show its own 9-hole course handicap.

Right now recomputeLowScores, storeGame and lowerRecordsForGame call lowerRecords, and changeGame calls lowerNetRecords, for every stored game, whatever its hole count. The test for the adjusted gross in the handicap currently expects seasonLowGross to be 45 and seasonLowNet to come from the nine. That is exactly the wrong behaviour. The cause is that nothing asks whether a game is a pairing nine before it goes into the records. I'll add one predicate, setsRecords(league, line), that takes the game's hole line or nullptr. It returns false only for a nine that pairs, and all four places that write records will check it. I'd rather do that than filter in recomputeLowScores alone, because entry and correction would otherwise still let a nine through. In recomputeLowScores, a slot past the end of pass.holes has to be treated as having no line. The header comment about pairing also needs updating: it still says records stay as without pairing.

In this test, Ann's 90 should become the low gross and the 90's net the low net. The nine keeps its adjusted 38 and should show a 9-hole course handicap of 1. Other tests should cover a nine in a nine-hole league still setting the records through storeGame and recompute, and a mix of eighteens and nines where the nines are skipped.